On the product grid, a tile's stock note is cut short with an ellipsis when it doesn't fit the tile's width. A note like "Stock: Unreadable" ends up clipped on narrow tiles, and the cashier can't tell what the note says. The note should stay whole, the way the price already does: first shrink it, then wrap it onto a second line if that is still needed. The name and photo should make room for it.

Right now `ProductGridCard::paint` draws the note with `noteFont` in a single row that is `noteMetrics.height()` tall. It passes the text through `elidedText` with `ElideRight` at the text width, so anything too long gets cut. The price does not have this problem. It goes through `fitFigure` with a floor of `smallestPricePixels`, and `drawFigure` renders it, shrinking and then wrapping as needed. `blockHeight` already takes the price's real height into account, so the photo shrinks when the text block grows.

I'll give the note the same treatment. I fit it with `fitFigure(noteFont, note, textWidth, smallestPricePixels)` and draw it with `drawFigure` in a rect that is `noteHeight` tall. I copy the price's rule for height. If the note fits on one line, the height stays at the full `noteMetrics.height()`, so shrinking never moves anything. If it wraps, it takes the fitted height. That height feeds into `blockHeight`, so the existing check that reduces `photoHeight` also accounts for a two-line note. I drop the `setFont(noteFont)` call before drawing because `drawFigure` presumably applies the fitted font itself. That is worth confirming. Reusing `smallestPricePixels` as the note's floor is a choice: a separate floor would just be another constant to keep in sync. An empty note still adds no height.

Opacity handling stays as it is: full opacity for the red note, then back to 0.45. Tests should cover a narrow tile showing "Stock: Unreadable" in full across two lines with the photo shorter, and a short note on one line that leaves the name where it was.